Tests against the throwaway slapd can only check the final directory state. They cannot tell whether the tool modified an entry, or how many times. That leaves unnecessary or repeated writes invisible, for example rewriting a group's member list when nothing changed or when the member's DN is spelled differently. Tests need a way to count the modify operations the server received for a given DN.

Today SlapdServer::Start runs slapd with "-d 0" and sends its output to slapd.log in the temp directory, so the log holds almost nothing useful. slapd's "stats" debug level logs one line per operation, like `conn=1001 op=2 MOD dn="..."`, without values. I'll add a log_operations option that defaults to false, so existing tests keep today's quiet log. I'll store it in a member, because Start runs again when the server is restarted on the same port and needs to pass the same debug level. Log() reads the whole file. Modifies(dn) counts occurrences of ` MOD dn="<dn>"`.

Matching is textual and exact, so a test has to pass the DN in the form slapd logs it. That is probably the normalized form, which still needs checking. A restart probably reopens and truncates the log, which also needs a look. Tests should pin down that group membership rewriting, now using SameDn, modifies only the groups that actually contain the user. DcGroup gains a type parameter so tests can build non-security groups.